With exclusive mouse mode set, the mouse pointer does not stay hidden and captured as it should. It can leave the game window, and it stays hidden while a debugger breakpoint waits. The input system should own pointer visibility and capture. That state should hold when the game window changes.

Right now RuntimeInit hides the pointer with platform::ShowCursor(s.exclusiveMouse == 0). That is a global call that knows nothing about the game window. InitInput takes only the exclusive flag, so the input object has no window to confine or grab the pointer against. I want InitInput to receive rt.mainWindow, and I want visibility to go through rt.input->ShowMouse. That way the input object holds both the visible state and the capture state. Leaving platform::ShowCursor in place and adding a separate grab call would split one piece of state across two owners.

The state then has to survive other events. When SetScreen recreates the window, the input object should re-apply ShowMouse with its own CursorVisible value. While a debugger breakpoint waits, exclusive capture should be released, and keyboard and mice should be polled again afterwards. A test should pin three things. Exclusive mode should hide and grab the pointer. A screen change should keep that state. A non-exclusive setting should leave the pointer visible.